When the scalar reference implementation is forced for comparison, prompt prefill still goes through the batched pass. The forced reference is meant to be the plain path that other results are checked against. It should run token by token, like the diagnostic and non-reference backends already do.

Right now per_token_only chooses the per-token pass when trace, alpha, a non-empty lens list or speculative decoding is set, or when the backend is anything other than Cpu. Forcing the scalar reference does not change the backend variant, so a Cpu model with the reference forced still takes the batched route. The comparison then runs through code that is not the plain path. The fix is to add reference_forced() to that same disjunction and extend the comment to say why. That keeps the decision in the one place callers already consult. Guarding each batched kernel separately would spread the check around and still leave the batched orchestration in use.

I still need to confirm that reference_forced() is declared where this file can see it, and that it is cheap to call on every prefill. A test should show that, with the reference forced on the Cpu backend, prefill goes through per_token. Its logits should match a run that is per-token for another reason, such as trace being enabled.